Doors and windows can now be placed with their tools, but they never show up on the plan view. The plan's element drawers cover only walls, curves and fill elements. Placed doors and windows should render like other elements, so users see what they have added.

Right now RegisterElementDrawers registers DrawWallElement for dtWall, then the curve drawers and the fill element drawers. Nothing is registered for dtDoor or dtWindow. The tool engine now registers door and window tools, so these elements probably exist in the model with no drawer, and they likely get skipped when the plan is drawn. The fix is to include the door and window drawing headers and register DrawDoorElement and DrawWindowElement under their type IDs. I'm doing it directly inside RegisterElementDrawers, the same way the wall is registered. A separate grouped registration function, like the curve or fill ones, would be overkill for one drawer each.

I still need to check that dtDoor and dtWindow exist in ElementTypes and that the two drawing functions match the signature the register call expects. I also need to check whether PlanElementDrawers caches the registry at startup, so the new entries are actually picked up. A test should confirm that PlanElementDrawers has a drawer for both dtDoor and dtWindow, and that the existing wall, curve and fill drawers are still registered.